When an encrypted message names a recipient the report cannot show as a plain name and serial, that recipient is lost. This happens when the issuer's name ends in a BMPString or UTF8String, or when the recipient is named by a key identifier, a password, a shared key or another type. The recipient is missing from the JSON and text listings and from the "distinct recipients" count. A certificate given to select messages, with or without --only, also cannot match it. These recipients should be listed, counted and matchable, so the report and the filter describe every message fully.

Right now a message carries only `records`, each with a name, a serial, a role and a `cut` flag. The certificate filter builds its keys from `name` plus `serial`. When the collector reads a certificate whose report line does not parse, it only bumps `unreportable`, so that certificate never reaches the filter. The fixtures show the gap. In several-recipients.p7m, dave's issuer name ends in a UTF8String. The run summary over that mailbox counts only 3 distinct recipients (alice, bob and carol), and loading dave.der selects nothing.

The cause is that the record model assumes a recipient is an issuer-and-serial pair whose issuer the report can print. Probably only certain string types in the last value qualify. Anything else has nowhere to go. I could try to squeeze these recipients into `Record`, but they carry different things: a DER issuer and a string type, a key identifier, or an OID. The key-id and shared-key kinds have no name at all. So each message gets a separate list of `Other` entries with an `OtherId` kind. It is capped at `max_others`, with `omitted_others` counting the overflow, and `note` and `matches` get overloads so the filter treats them like records.

For matching, text is the wrong key. An RFC 4514 rendering can be cut at the name-text capacity, and different encodings of the same name would render the same way. Instead every loaded certificate adds its issuer DER plus its serial bytes, and its subject key identifier if it has one. This happens whether or not its report line parses. An issuer-serial entry matches on `issuer_der + serial`, and a key-id entry matches on its identifier. When an entry is `cut`, a prefix match through `lower_bound` stands in for equality, as it already does for cut records. A key-id entry with an empty identifier never matches, and neither do password, shared-key or other-type entries. Those entries still set `any_recipient` and clear `all_match` whenever the filter is non-empty, which matters for --only.

The output needs a stable shape in both modes. In JSON, each kind carries only its own fields. Issuer-serial has issuer, serial as spaced upper-case hex, the string type and cut. Key-id has key_id and cut. Password has just the id. Shared-key has key_id. Other has the dotted oid. In text, each entry sits on an indented line under the records: the issuer with its string type in parentheses, then "serial …". Key identifiers get "(cut short)" when cut, and the other kinds get "a password", "a shared key …" and "a recipient of type …". I extend `sample_message` with one entry of each kind and pin both renderings exactly. The issuer-serial entry uses a serial with a leading zero byte, so the hex keeps that byte.

The existing unreadable-files test must change its expected summary from 3 distinct recipients to 4, since dave now counts as another recipient. A short comment there should say why.

A new run test should cover the filter end to end over three fixtures: several-recipients, key-identifier and pkcs7-smime. These cases should hold:
- dave.der keeps only all.p7m, through issuer and serial.
- alice.pem keeps all.p7m and also keyid.p7m, through her subject key identifier.
- alice.pem with --only keeps nothing, because each of those messages has recipients that are not her.
- erin.pem with --only keeps one.p7m.

The test loops over every file for every case so that wrongly kept files are caught too. It needs `<algorithm>` for `std::find`.